The main window's layout test counts every tuning list on the client, so it breaks once the window holds lists for up to eight strings. It should still confirm that exactly the designed ten lists show, while the extra string lists stay hidden.

The test checks that nothing stands on the client beside the design. It asserts 3 labels, 10 combo boxes and 17 buttons among the direct children. The window is going to support instruments with more than six strings. PlaceTuningLists will then walk up to music::kMostStrings. It places the lists for strings the instrument has and hides the rest, so they drop out of the focus chain. The lists for a seventh and eighth string then exist as children, and counting every QComboBox would no longer give 10.

Dropping the count or raising it to match would lose the point of the check, which is about what the user sees. So I count only the lists where isVisibleTo(window->Client()) is true, and expect 10. With the default six-string guitar the extra lists are hidden, and this checks that ten show. The label and button counts stay as they are, and the comment should explain that the extra lists wait hidden.